When indexing parameters, the keyed hash of each parameter's owner and name is computed twice: once to look for an earlier entry and again to insert a new one. Compute it once per parameter, with the index coming out exactly as before.

IndexParameters walks parameters_ and, for each one, calls KeyedHashOfPair(parameter.owner, name) to probe last_parameters_. The probe's predicate matches an earlier index with the same owner and name. On a hit it overwrites the stored index with the current position, so the last occurrence wins. On a miss it calls KeyedHashOfPair a second time with the same arguments and inserts. A keyed hash probably costs more than a plain one. Keeping two separate calls also lets the lookup and the insert drift apart if one is edited later, which would quietly break the table.

I compute the hash once into a local size_t and pass it to both Find and Insert. I need to check that size_t is the type KeyedHashOfPair returns and that Find and Insert accept it, so nothing narrows. A combined find-or-insert on the table would be neater, but I would have to confirm last_parameters_ offers one. Hoisting the value keeps the change local. A test should confirm two things: repeated owner and name pairs end up at the last index, and the same name under different owners stays separate.